The sources don't follow one consistent style. Some short functions sit on one line and others don't. Some if/else bodies share a line with their condition. Line wrapping differs between files, and macro line-continuation backslashes are ragged. I want the whole tree, including the AVX2 level kernel, to be formatted uniformly by clang-format with one agreed configuration. Nothing should change in what the code does. This keeps future diffs free of whitespace noise.

The kernel file currently keeps `Sqrt` and `Exp` as one-line inline functions. It wraps the `Levels4` parameter list at an older, narrower width, and the `WL_INSTANTIATE` macro breaks its argument list early, with backslashes in uneven columns. The other files show the same pattern: one-line `CByte`, `ToInteger`, `AddI16` and similar helpers, `if (view == PDF) ...; else ...;` on single lines, and a hand-packed `WL_FOR_EACH_WAVE_FUNCTION` list. The goal is to run clang-format over everything with the agreed settings rather than fix spots by hand. Judging from how the newly wrapped lines fit, that means function bodies always on their own lines, if/else bodies on separate lines, a column limit around 100, and continuation backslashes aligned just after the longest line of each macro. Running the tool over the whole project means the result is reproducible and a format check can enforce it.

Everything here is whitespace. The `Levels4` and `LevelsAvx2` signatures, the instantiated types and the intrinsics stay the same. The `WL_FOR_EACH_WAVE_FUNCTION` expansion comes out with awkward staircase indentation. It is still the same 40 tokens in the same order, so I accept that rather than add more `clang-format off` regions. The one already around the wave function table stays. For verification, the build should be identical and the existing sampler tests should still pass. A dry-run format check with errors enabled should report nothing.